Pressing Tab rebuilds the tab walk list for the whole window every time. Today that rebuild allocates a fresh temporary vector for every container it visits, plus repeated growth of the result. On windows with nested panels this makes focus movement do far more heap work than it needs to. The walk order must stay exactly as it is now: windowed children by tab order, ties kept in placement order, each child followed at once by its own descendants. Only the allocation cost per walk should fall to a small, roughly fixed number.

Right now AppendWalkList builds a local vector named windowed for each container, fills it with the windowed children, stable_sorts it by TabOrder, and then for each child pushes it onto the list and recurses. So every container with windowed children costs at least one allocation, and WalkList's result vector also grows by doubling from empty. Since Tab calls WalkList on every keypress, that cost recurs constantly.

I'll pass one shared stack, pending, through the recursion. Each level records its starting index, pushes its windowed children on top, orders that slice, walks it, and resizes back to the starting index. The recursive call pushes more onto pending and may reallocate, so I have to walk by index rather than by iterator, and I capture the end index before the loop so that grandchildren don't get treated as my own children. For the ordering, std::stable_sort may allocate its own buffer, which works against the goal, so I'll use an in-place insertion sort: upper_bound within the sorted prefix and then rotate. Using upper_bound puts each element after the ones with equal TabOrder, which keeps ties in placement order just as stable_sort did. Containers hold only a few controls, so the quadratic worst case doesn't matter. In WalkList I'll reserve a typical length, 64, for both list and pending, so an ordinary window allocates once per vector.

Tests should pin down the unchanged behaviour: equal TabOrder values come out in insertion order, nested children appear right after their parent and before the parent's next sibling, non-windowed children are skipped, and a container with no children gives an empty list. A deep or wide tree larger than the reserved size should still produce the correct order once pending reallocates in the middle of the recursion.